The wizard template descriptions promise limits that the layout no longer has. The A4 "grandparents and grandchildren" template says it holds at most 8 grandchildren, and both A4 family templates say they hold at most 4 siblings. The A4 grandchildren template now takes every grandchild, the family template takes up to 6 siblings, and the row template takes any number. Users reading the outdated text pick the large format when they do not need it. The descriptions should state what each A4 template really holds, and should mention that photos shrink when there are many people.

The program prints a description for each template through `opis`. For "01", it builds the body text and appends a separate `duzy01` string saying that an A4 page holds up to 8 grandchildren and pointing to the large format. The "02" text says an A4 page holds up to 4 siblings, and so does the "03" text. Meanwhile the layout side has changed. Grouping now tries the group's own area first and then the whole page before giving up. The grandchildren's area now starts below any title text above the grandparents. The shipped-template test now runs "01" up to 20 grandchildren on A4, runs "03" at every sibling count, and only stops "02" on A4 above 6 siblings. The texts are the last place still advertising the old limits.

For "01", I fold the size note into the main sentence: all grandchildren, "do 20 osób", the largest count the test exercises. Since the text no longer has a separate size clause, the `duzy01` constant has no reason to exist, so I drop it. I also say that with many grandchildren the photos get smaller and that larger ones fit on the large-format template. That keeps the large variant's purpose clear without implying A4 fails. For "02", I change the number from 4 to 6 and leave the rest, because it really does have a cap. For "03", there is no cap to state, so I replace the limit with the same "photos get smaller with many siblings" wording.

The large-format descriptions do not need edits. The "01" large text already says "wszystkie wnuki". It is worth a look that nothing else, such as help files or translations, repeats the old 4 and 8 figures. A test comparing these strings to the numbers in `EveryTemplateHoldsRealFamilies` would keep them from drifting again.